The PNG pin test still drives both demos through capture's own run structs: demo32 builds its wave memory, and demo8 runs show passes on a plain platform. The capture tool is moving to replays owned by the demos, and its pictures take their clock from the song chart. Once that move is done, the test no longer renders frames the way the tool does. The test should render demo32 at 60 fps with seed 7, and demo8 from its start, exactly as the tool does. The existing pinned fingerprints should still hold, so they show the move leaves every written picture unchanged.

Today check_demo32 allocates a d32::WaveMemory and fills it with build_wave_memory. It then starts a capture-side Run32 with start_run32 and advances it with run_frame32, passing that memory, 60 fps and the frame number. The demo8 test starts a Run8, wraps its pixels in a Surface8 and builds a plain_platform around it. Before each call to d8::show_pass it asserts that show.running is nonzero. After each pinned frame, both tests convert the pixels to RGB, encode a PNG and compare its fingerprint against the pin.

The tool itself is changing underneath this. In capture32 the pictures now take the music's clock from a d32::SongChart, and wave memory is built only when sound is wanted. run_frames8 loops on d8::replay_frame and no longer touches the show or the platform directly. Run32, Run8 and their start functions are going away, so the test has to follow. Keeping a private copy of the old driving code in the test would pin something the tool no longer runs, and that defeats the purpose of the pins.

For demo32 I will build the chart with d32::chart_song and start a d32::Replay32 with seed 7 and the smear flag. Each frame is then stepped with d32::replay_charted_frame against the chart, and pixels are read from replay->pixels. For demo8 I will start a d8::Replay8 and assert on d8::replay_frame instead of checking running by hand. The old loop relied on the show clearing running while it draws its last frame, which is still shown. I expect replay_frame to carry that rule, but I need to confirm it returns true for that last frame and false only afterwards. The demo8 pins stop at frame 1300, well short of the end, so this matters less here than in run_frames8. The includes change from plain_platform.h, show8.h and frames32.h to the two replay headers and frame_files.h. frame_files.h is presumably where frame32_rgb and frame8_rgb now live, and I should check that.

The pinned frames and their fingerprint values stay exactly as they are. That is the point: if the chart-driven clock for demo32 or the replay wrapper for demo8 shifted a single pixel, the pins would catch it. The smear and no-smear variants of demo32 both still run through check_demo32, so the smear flag passed to start_replay is covered as well.